The estimate of slow dispersion runs says "N histories of X pulse elements, Y delays and Z jumps each", which reads as though the totals are spread across all histories rather than counted per history. Reword it so the per-history meaning is clear.

In dispersionTimeProblem I format the slowest point's HistoryWork into a counts buffer: kRepetitionsPerPoint histories, then pulseElements, delays and the combined delayJumps plus pulseJumps. The trailing "each" attaches weakly to the jumps, so a reader may take the three numbers as run totals. Moving "each" up front, as "N histories, each of ...", states that every figure is per history. The arguments, their order and the format specifiers stay as they are. Only the wording changes, which keeps this smaller than reworking the sentence or adding totals.

The new text is one character longer, and the buffer stays at 160. I should still check that large %.0f values and a %.3g exponent fit, because snprintf would silently truncate the end. This goes with the clearer ended and Kex_cal summary texts. A test should check the exact phrase for known counts, plus any tests that compare this message text.